The library version of the threshold kernel issues one VMOV more than the hand-written flat version. It also uses an extra strip of scratchpad, because it fills a vector of ones to count clipped and gated elements. Both versions should issue exactly the same instructions, so that the comparison between them is exact and carries no by-design exception.

Today threshold_vec allocates a `ones` vector as long as the first strip and sets it to 1. Inside each KMR_WHERE region it then assigns a `one` view of it to the per-strip count. The reason is that a sum of a scalar used to run over its destination's size rather than the mask, and a masked region stopped the program on that. The test encodes this gap: it copies the flat stats and adds one VMOV, with cycles of ceil(strip / (2 << k)) per config. Now, inside a region, a sum with no vectors runs over the mask. So I can write `sum(1)` as the flat version does and drop the ones strip and its view. I can also pass `x` to dma_read without the const_cast, which probably relies on dma_read now accepting a const source; that is worth checking.

The test's expectation then becomes the flat stats unchanged for every n, n = 0 included. Its name should say that both versions issue the same instructions. The count checks for clipped and gated must still match the reference.